In the "silent" server case of the offline-page test, a single combined check hides which condition failed. It also never confirms that no offline file exists beside the executable while the probe is still pending. The test should pin down each of these separately, so a regression is diagnosable and the offline page cannot be written prematurely unnoticed.

Right now, in the "silent" branch of showsOfflinePage, one QTRY_VERIFY_WITH_TIMEOUT polls until pageRequests(*m_server).size() == 1 and view->url().isEmpty() hold together. If it times out, the message only says the whole expression was false. I can't tell whether the probe never reached the server or the view had already navigated. Also, nothing checks that the file at besideExecutable() is absent while the server stalls. The later checks wait for loaded to reach 1 and expect the view's URL to be that local file, so an offline page written too early would slip through.

I'll wait on the request count alone with QTRY_COMPARE_WITH_TIMEOUT against size_t(1), which reports the actual count when it fails. Once the probe has arrived I check right away, not by polling, that QFile::exists(besideExecutable()) is false and that the view's URL is still empty. This relies on the probe giving up well after the request arrives. I'll say that in the comment, because these immediate checks would be racy otherwise.